When an outline is open because more than two curves meet at one point (for example, a line drawn from corner to corner), the message names the wrong curves. It lists a whole chain as "unclosed curves" and gives a point that is only the chain's last end. It should name the branch point and the curves that meet there, so the user can find the stray line.

Today CheckOutline calls OpenOutlineGap and always reports the `open` curves as "незамкнутые кривые". In the case where every point joins two or more curves but a chain stays open, OpenOutlineGap takes the first chain that is not closed. It pushes every curve of that chain into `open` and reports the point at the end of its last segment, `m_segments.back()->p2`. That point is not necessarily where the branching happens. The listed curves are not "open" either: nothing is left free, and one curve too many meets at a node.

I'll give OpenOutlineGap an optional `meeting` output. In that case it will take the first node with more than two curve ends in `at[n]` and collect each curve index, `e / 2`, only once. It will report that node's point and leave `open` empty. In CheckOutline I'll check `meeting` first and word the message as "где сходятся кривые". The cases with free ends keep the old wording. Because the pointer defaults to null, other callers are probably unaffected, but that still needs a look. Tests should pin the diagonal-in-a-rectangle case. They should check that the point named is the corner and that the curves listed are exactly the ones meeting there, with no duplicates.